After writing a codeplug to the radio, the write window has no way to confirm that the radio actually holds what was sent. A write can report success while a byte is wrong. Users want an optional read-back after the write. It should say whether the radio matches, and if not, which records differ.

Today WriteTransfer reports WriteOk when the worker finishes successfully and the attempt ends there. Nothing reads the radio afterwards. The records sent are already kept in records_, so a read-back can compare against exactly what went out instead of re-encoding the codeplug. I'll add an opt-in verify setting. When it is on, a successful write starts a second phase: a fresh attempt that, on ident, starts a read worker over the model's read addresses rather than going through the model comparison again.

A verifying_ flag routes OnIdent, OnWorkerFinished and a timeout retry. Retrying during read-back must repeat only the read, not rewrite the radio. StartWrite has to clear verifying_. A failed read-back reports a com error. A finished one tells VerifySame or VerifyDiffers with the list of differences. A test should cover a clean radio and one corrupted byte, checking both messages, the read addresses, and that OK ends enabled.